When a path diagram shows a fit's estimates in place of the parameter names, a long value such as "-1234.567***" on the univariate drawing's initial-level variance can run off the left edge of the canvas. When several group drawings are stacked in one SVG, each one is also laid out only for its own values, so the groups can end up with different node positions. All the drawings should share one layout that leaves room for the widest value of any group, and every label should stay on the canvas.

Right now `Drawing` fixes the univariate left margin at 130 whatever the label width is. Only the bivariate case grows, with `std::max(150.0, 125 + label_width)`. So a wide value on the initial level's variance, which is drawn left of the first node, has no extra room and its box gets a negative left edge. Also, `draw(values)` works out `widest_value` from its own `values->by_statement`. When `svg(drawings, note)` draws each group separately, each group gets its own widest value, so column widths and the left margin can differ between groups.

I'll make the univariate margin `std::max(130.0, 66 + label_width)`, so that it grows the same way the bivariate one already does. For the shared layout, I'll stop computing the widest value inside `draw` and pass it in as a parameter. The multi-drawing `svg` overload scans every drawing's statements once and passes that one maximum to each `draw`. The names-only `svg(with_legend)` passes 0, which keeps its behaviour. I'd rather do this than have `draw` look at its siblings, since `draw` only knows one set of values.

For tests: the test that checks boxes don't overlap should also check that every box's `left` is at least 0. In the grouped test I'll give only the second group a long value on "y0 ~1". Then I check that the circle and rect nodes of the two drawings match each other exactly, and that they differ from a drawing whose values are all "1.5". That shows the layout really widened for the long value and both groups followed it.